The job summary rows are built by re-parsing the job's raw item and product text and picking fields by position. The job already holds its item and product lines as structured entries. The summary, both in the grid and in the printouts, should come from those entries so it cannot drift from what the job keeps.

Today `CompileRows` takes two strings, splits each with `joblines::Read` against `kItemFields` or `kProductFields`, and copies positional fields. For items it uses f[1] as the description, f[4] as the item number and f[0] as the price. For products it uses f[4] as the supplier, f[0] as the description, f[1] as the quantity and f[3] as the amount. Those indices carry the meaning silently and duplicate parsing the job probably already does. I will make the function take `QList<JobItemLine>` and `QList<JobProductLine>` and read named members. The caller in `summaryRows` will pass `job.Items()` / `job.Products()`, or an empty list where a box is unticked. The header needs the JobLines include and an updated comment.

Numeric members such as price, quantity and amount are no longer plain text, so I will format them with `joblines::LineFigureText`. That should give the same text the job keeps, though I still need to check how it renders an empty figure or one that is no figure. A test should pin down the row order (items, then products), the "Product N" numbering, the "[supplier] - description" label, quantity "1" for items, and the figure text for blank and non-numeric values.